The focus screen's icon-only controls have no localized names. These are close, full screen and exit full screen, the sound picker with its no-sound, add-sound and individual ambient sound choices, and the volume control. Hindi users hovering over them or using a screen reader get nothing meaningful. Each control needs a proper Hindi name so tooltips and assistive technology can describe it.

This Hindi strings class already overrides the base interface for everything the screen shows as text, ending with the break-over notification body. The icon-only controls need names too. The base class is probably gaining pure virtual accessors for them. If so, the Hindi class would fail to compile, or fall back to nothing, until it overrides each one. The other locales (English, Chinese, Japanese, Korean, Arabic, Turkish) get the same set of twelve accessors in the same position, so Hindi has to follow. I'll use the same comment and ordering so the files stay easy to compare.

For the Hindi wording I aim for short, natural labels rather than literal glosses. "बंद करें" for close, "पूर्ण स्क्रीन" and its exit form, "वॉल्यूम" as the familiar loan word, and everyday nouns for the sounds, such as "अंगीठी" for fireplace and "रात के झींगुर" for night crickets. A test should check that every accessor returns a non-empty string for each locale. That catches an override left empty or forgotten when the interface grows.